Palette colours are stored as raw packed RGBA values, and each screen turns them into a QColor or a stylesheet string by hand. The conversions are not all the same: most use the alpha-aware path, but some use a constructor or a name format that may drop transparency. The result is noisy, repetitive call sites and a risk that a translucent colour comes out opaque on one screen but not another. I want one consistent way to get a painter colour and a stylesheet colour from any palette constant, with alpha kept everywhere, and every auth, greeting and tour screen using it.

Right now every use of a palette constant wraps it at the call site. Painting code does QColor::fromRgba(palette::translucent(palette::kWhite, 26)) or QColor::fromRgba(authkit::kBrandBlue). Stylesheet code nests a second call, cssArgb(QColor::fromRgba(palette::kPaleAmber)). Two spots go a different way. The spam note's info icon is built with QColor(palette::kBrown). In Qt, that constructor takes a QRgb but treats the colour as opaque. The amber tagline uses QColor::fromRgba(authkit::kAmber).name(), and name() defaults to #RRGGBB, so any alpha is dropped. Whether kBrown or kAmber are opaque today I would still need to check. Either way, those two sites behave differently from their neighbours.

The root issue is that the conversion rule lives in dozens of places, not one. I will add two small helpers in the palette namespace. palette::colour(QRgb) returns a QColor with alpha kept. palette::css(QRgb) returns the stylesheet string in the same ARGB form cssArgb produces now. Then every call site uses one of them. I could instead keep fromRgba and only fix the two odd sites, but the nested cssArgb(QColor::fromRgba(...)) pattern invites the same slip again. Turning the constants into QColor objects would touch far more code and change their type for any other users.

Other files need the same sweep: the brand mark and tagline, the greeting card (roundIcon, the level panel sheet, the medal tint, the gradient), and the tour carousel (dots, scrollbar, titles, body, the Skip button). The authkit constants kBrandBlue and kAmber are probably plain QRgb too, so they pass through the same helpers. Literal Qt::white arguments stay as they are. I should check whether cssArgb is still needed anywhere. If not, it can go, or palette::css can be built on it so the output format stays identical.

Tests should pin down a few things. palette::colour of a translucent value keeps its alpha, for example translucent(kWhite, 26) gives alpha 26. palette::css gives the same string cssArgb gave for opaque and translucent inputs, so existing stylesheets look unchanged. The tagline colour for kAmber should now carry alpha if kAmber has any.